The networking tests use fixed wall-clock limits: 10 seconds for drainUntil, a default `giveUp` of 10 seconds in playFrames, 20 seconds for a game run. On a slow build or a loaded machine these limits run out before the work is done, and the tests fail for reasons unrelated to the code. The limits should become base figures that stretch to fit the build and the machine.

Separately, tests other than the two-session fixture also need to start an accepting session on a free loopback port. They should be able to do that without copying the retry-on-taken-port logic.

Right now drainUntil promises a 10-second cutoff, and playFrames adds its `giveUp` to the clock unchanged. Each frame gets `giveUp` before the link is dropped, and the default is 10 seconds. The other helpers work the same way: pollUntil, ScriptedPeer's readLine, accept, connectWithin and seesClose, GameRun::wait, and playPair. Each adds a raw duration to steady_clock::now(), except accept, which hands it to poll as a timeout. I am routing all of these through one `scaled` function from tests/time_limit.h rather than raising each number, because raising the numbers would slow down every failure on fast machines too. With one function, there is one place that knows the build and the machine. Call sites keep their base figures, so the header comments should say the figure is a base that gets scaled. staysQuiet is different: it measures how long nothing happens, not how long to wait for something, so it stays unscaled.

listenOnFreePort currently does the probe-and-bind retry inline, up to 8 attempts, and catches the system_error that occurs when another test grabs the port first. I am moving that loop into startAcceptOnFreePort, which takes any PeerSession and an operation id. listenOnFreePort then just forwards to it with `accepting` and 1. It still returns 0 after 8 failed binds. The ScriptedPeer accept overloads become a single accept with a 10-second default, so anyone calling the old no-argument accept needs a look. A test should check that a deadlock still shows up as missing frames within the scaled limit rather than as a hang.